The demo and generate commands of the admin tool still write suppliers without the password estimate that saving in the window and importing now keep for the password report. Databases made this way start with an empty estimate on every entry. The report then has to work each one out afresh, which is slow on a large generated file, and these databases do not look like real ones. Both commands should store each entry's estimate the same way an import does. Generating millions of entries must still work and must produce the same file each time.

Right now `insertSupplier` checks that every named key is a supplier field. It then builds the parameter list in the table's field order, turns empty texts into null, and calls `writer.insert` straight away. `demo` calls it once per entry of `demoSuppliers`. `generate` calls it once per generated entry inside its loop. No caller names the estimate field, so it always stays null. The import path already gathers its rows into `std::vector<QVariantList>` and passes them to `keepPasswordEstimates` before it writes them. I want the admin commands to go through that same helper rather than estimate passwords themselves. That keeps the format of the kept estimate, and the fields it depends on (name, user, address, password), in one place. The report then trusts this value only while it still fits the login.

So I split the current function into two parts. `supplierValues` builds and returns the ordered value list and keeps the unknown-field check. `insertSuppliers` takes a vector of these lists, calls `keepPasswordEstimates` on it, inserts each list, and clears the vector. The helper works on the whole collection rather than on one row. That is probably so it can estimate many rows together, so the natural thing is to build lists and hand them over as a group, not one at a time. I still need to confirm that it fills in the estimate slot of each list in place, at the position `supplierValues` leaves null for it. The estimate field is marked `derived` elsewhere, and I expect `supplierValues` to give it a null slot like any other field that is not named.

For `demo` the table is tiny. I collect every entry and write them all in one call before `tx.commit()`, and the message about the number of entries stays as it is.

`generate` is different because `count` can be very large. Holding every value list until the end would grow memory without limit. I therefore flush whenever `(i + 1) % 10000 == 0`, and also when `i + 1 == count` so the last partial batch is written. Clearing the vector inside `insertSuppliers` lets the same vector be reused for the next batch. Everything still happens inside the single `WriteTransaction`, so batching changes only when rows reach the writer, not what is committed. The progress line every 100000 entries stays where it is.

There are a few edge cases. With a count of zero the loop never runs and nothing is flushed, which is what happens today. A count below 10000 is written entirely by the final-index check. The fixed seed 4711 must still give the same file. That holds only if the estimate depends on nothing but the entry's values, which I should check in the helper. The demo entries include an empty password; the helper probably leaves its estimate empty or marks it somehow, and I need to look at what it does there. The `logic_error` for an unknown field name still fires while the values are being built, before any insert of its batch.

A test should open a demo database and check that every entry with a password has a kept estimate that `passwords::keptScore` accepts against that entry's login. It should also generate a count that is not a multiple of 10000, for example a little over one batch. It then checks that exactly that many rows exist and that the last ones also carry estimates, which pins down the final flush.